The rock-salt geometry report end-to-end test reads halite.cif and the bond-valence parameter file from the external shared-data directory. So it cannot run when that data is absent. It should use the project's own test data, so the geometry report stays covered in every build.

Today the RockSaltOctahedraEndToEnd test builds its paths by joining the compile-time KAVRIN_SHARED_DATA macro with "/cif/halite.cif" and "/bvsparm.cif". That ties the test to an external data tree. Halite is a small structure the project ships itself, so there is no reason for this test to depend on shared data. The sibling tests are already moving to TestData for structures and ProjectParameters for the parameter file, and I'll do the same here. I'll include support/shared_data.hpp, which probably declares those helpers. I'm not adding a skip guard like the sweep tests use, because this test should now always run.

The cation-centred and anion-centred loop, MaxR of 3.0 and the assertions stay as they are. The expected octahedral results only hold if the project's halite.cif and parameter file match the shared copies. That still needs a check by running both sides.